When I Shift-click several control points to build a group, nothing on screen shows which points belong to it. Only the band drag leaves a mark. Picked group members should stand out over the map so the user can see the selection before moving or changing it.

Today drawScene draws the map layer from the cache, or the full editor drawing when the cache can't serve. It then draws the band outline if many() reports one, then the GUI. The group's picked points have no drawing of their own. The cached map picture is keyed on the editor's revision, so I don't want picks to feed into it. I'll draw them as an overlay after the map, the way the band is drawn: a cyan square the size of Segment::draw's control point, three pixels each way. It is cyan because the map uses no cyan. The per-frame pixel positions come from many().pickedInWindow into a vector kept in WindowState. Keeping the vector there avoids allocating one each frame.

Edge cases: a plain click picks a point but forms no group, so the list must come back empty and nothing gets drawn. An empty list should also return early without touching GL state. The overlay must push and pop its attributes like drawBand does. A test should Shift-click two points and check that a 5×5 core around each is cyan and that a pixel five to the side is not. It should also check that an unpicked point keeps its magenta, and bound the total cyan count between 2·5·5 and 2·7·7.